The test helper that writes a seeded saved state can only describe bare panes. A chat pane cannot be given the conversation it resumes or that conversation's saved figures (tokens, context, cost). The app now saves and restores those figures. Tests need a seeded state that carries a conversation id and its figures, so they can check that a restored chat pane shows them.

Today seedState builds each session object inline, in one append call. It always writes id, kind, project, directory, sessionLabel, autoApprove, autoCompact (true), muted and provider. There is no way to set claudeSessionId or figures. The reader keeps figures only for a chat pane that has a claudeSessionId, and drops malformed figures with damage. So a seed has to be able to set both, or restored figures can't be tested. I'll add two fields to SeedSession: a conversation string and a figures QJsonObject, both empty by default. Existing seeds then produce exactly the JSON they do now.

The loop body becomes a block that builds a QJsonObject. It inserts "claudeSessionId" and "figures" only when they are non-empty, then appends the object. I'm leaving figures as a raw QJsonObject instead of a typed struct on purpose. That lets a test seed malformed figures as well: negative counts, fractional tokens, a string cost, or figures with no conversation. Such a test can then check that the reader drops them and still keeps the pane. The insert is conditional so that an empty conversation really means absent, which matches the reader's optional handling. Tests should cover a chat pane whose figures restore, and a case where the figures are dropped.